The tests spell out the German (Germany) and English (United States) locales in many places. Some files hold their own file-scope constants, one fixture header has inline helpers, and other tests build the QLocale by hand at each use. That is duplication, and the two spellings could drift apart. I want one shared definition of the two test locales that every test suite uses, so that changing or checking the locale pair happens in one spot. The cases should keep testing the same behaviour under the same locales.

Right now this variant test file defines `German` and `English` as namespace-level `const QLocale` objects and passes them by name into the `WholeCase` tables and into `SetProgramLocale`. The ADO and Format test files declare the same two constants. The app fixture header has inline functions `English()` and `German()` that return the same locales. The markup, draw, section diagram, startup and SQL tests skip both and write `QLocale(QLocale::German, QLocale::Germany)` or the English/UnitedStates pair inline at each `LocaleScope` or table entry. So there are three spellings of one idea. If the test pair ever changes, for instance to a different English region, every copy has to be found and updated.

The obvious home for one definition is the shared test helper header, the one that already has `VbErrorOf` and `LocaleScope`. Every suite that sets a locale already includes it. I will add inline `German()` and `English()` functions there and delete the duplicates. The fixture header already uses this function form, so I am promoting the existing style rather than inventing a new one. I prefer functions to namespace-scope `const QLocale` objects in a header. A function returns a fresh QLocale each call, so there is no static-initialisation-order question about objects that are built before the test framework or Qt sets up. An `inline` variable would also work, but the function form matches what AppFixture code already calls, so those call sites need no edits.

Moving to functions means every bare `German` or `English` in this file becomes a call: the aggregate initialisers in the CInt/CLng, CSng/CDbl and CStr tables, and the direct `SetProgramLocale` calls in the CDate, Val and IsNumeric tests. The `locale` member of the case structs is a `QLocale` taken by value, so initialising it from a temporary is fine. The `WholeCase` and CStr struct layouts do not change. The anonymous namespace stays open at the top of the file, with only the constant lines gone.

Name collisions need care. If a file kept its local `const QLocale German` while also including the header, the variable and function names would clash at namespace scope or shadow each other confusingly. So every file-scope copy has to go together: this file, the ADO test, the Format test and the fixture header. The inline `QLocale(...)` spellings in the markup, draw, section, SQL and startup tests should switch to `English()` or `German()` too. In the startup table only the US entry matches the helper. Austria, France and UnitedKingdom stay written out, because they are different locales on purpose. I still need to check that the fixture header includes the shared helper header, probably transitively, so that AppFixture tests keep compiling once their own definitions are gone.

The edge case I watch for is any test that relies on object identity rather than value, for example taking the address of the constant. I do not expect one, since QLocale compares by value and the tables copy it. Another risk is a file that uses `German` without including the helper header. A build error would catch that at once.

No new test is needed. This is a refactor of test scaffolding, and the guarantee is that every existing expectation still passes unchanged under the same locale. "2,5" still parses under German and "1,5" still fails under English. Dates format as "15.03.2023" and "3/15/2023". Running the full suite after the change is what pins this down.